When a detail row has several framed controls that stretch, each cell's frame only reaches as far as its own text. In a ruled row where one cell wraps over several lines, the bottom rules of the shorter cells sit higher than the tall one's, so the grid looks broken. The row should look like a table: every framed stretching cell in a band should end at the bottom of the band's tallest cell.

In Runner::printBand each control is laid out into a Laid entry with its own height, and stretching controls grow to fit their text. The band height grows to hold the tallest of them. A cell that needs one line keeps its own short height, though, so its bottom frame line is drawn higher up. The band knows its grown height, but the framed cells are never told about it. The fix is to make one pass once every entry is laid and before the band is placed. For each control that both stretches and has a frame other than FrameNone, I raise its height to at least bandHeight minus the control's top. I use max so that no entry ever shrinks. Unframed or non-stretching controls keep their natural height, because extending them would change nothing visible or would override a fixed layout.

A test should place a three-line memo and a one-line label side by side, both stretching with FrameBottom, and check that the two bottom lines sit at the same y: the margin plus three line heights. The ruled reports built on this engine probably benefit too, such as the vehicle list where a long make wraps. Their row rules should all fall below the wrapped text.